The comment on the cell computation in the pool index claims that adding one half to a scaled component is always exact. That is false for components whose scaled magnitude is extremely small, so the stated correctness argument for cell hashing and near-neighbour lookup does not hold as written. The comments should state the real bound on the error and why it does no harm.

OwnCell and the neighbour walk both compute s = d * mScale + 0.5 in double and take Floor(s) as the cell. The comment argues that d * mScale has at most 24 significant bits and is below 2^22, so adding a half is exact. The first part holds, since mScale is a power of two and d is a float. The second does not follow: when |d * mScale| is tiny, its low bits fall below what the double near 0.5 can hold, so the sum rounds. The code itself is fine. For tiny values the result still lies strictly between 0 and 1, so the floor is unchanged. The window check uses s shifted by at most about 2^-54 of a cell, which is far below the margin of mReach over NEAR_TOLERANCE.

I am only rewriting the reasoning, not the arithmetic. Snapping tiny values to zero first would add a branch to a hot path and fix nothing. So OwnCell states the threshold, |d * mScale| < 2^-29, and the 2^-54 bound. The second comment currently says "Exact, as in OwnCell", so it needs to refer back to OwnCell without repeating that claim. It keeps the separate, still exact s - cell argument for |s| < 2^23. A test could pin down that tiny positive and negative components, including denormals, land in cell 0 and are still found as neighbours of zero.